The startup code that narrows where DLLs are loaded from looks up SetDefaultDllDirectories by hand, with a module handle, GetProcAddress and a double cast. That is noisy and easy to get wrong if copied. The same behaviour is wanted in shorter form.

Today RestrictLibrarySearch declares its own function-pointer type and gets kernel32's handle with GetModuleHandleW. If that handle is null it yields nullptr; otherwise it casts GetProcAddress's result through void* to the pointer type. The lookup is deliberate, because Windows 7 only has SetDefaultDllDirectories after an update and the program must still start without it. The logic is right but takes several lines. Any other optional Windows call would probably repeat the same pattern. So I am moving it into a templated SystemFunction that takes the module name, the export name and the pointer type, and returns null when either the module or the export is missing.

The call site then becomes one expression. The rest stays as it is: if the pointer exists and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 succeeds, we return; otherwise SetDllDirectoryW(L"") at least keeps the current directory out of the search. The helper must keep that null path exact. A test should check that it returns a working pointer for a known kernel32 export and null for a nonexistent name. This is in the same spirit as sharing one clipboard reader instead of two copies.